The broken-shortcut finder and the dead-autostart cleaner judge entries as dead when they may only be out of reach. A link onto an unplugged stick or an unmounted /mnt or /run/media volume counts as broken. So does a program in a folder the user cannot read, a tool in ~/.local/bin or ~/bin, or an unquoted Exec path containing blanks. A dead user autostart entry that shadows a system-wide one is deleted, so the system entry comes back. Only entries that are surely gone should be reported or removed. Shadowing entries should be hidden for good. The tests must pin all of this down.

Today this test file checks user folders and `platform::fileSystemRoot` in one slot. It also checks that shortcuts and autostart entries are cleaned, but only for cases that really are dead. Nothing checks the cases where a target merely looks missing. The panel is dropping its fallback to the root of the file system, because a clear deletes whatever the list shows. So `fileSystemRoot` has no caller left and probably goes away. I remove its half of the test and rename the slot to `userFolders`.

The main need is that `brokenShortcuts` and `removeDeadAutostartEntries` keep anything that is not surely missing. I want a data-driven test with three outcomes: kept, removed and hidden. The kept rows cover several cases:
- symbolic links into absent folders under /media and /mnt;
- a Type=Link entry with a percent-encoded URL under /run/media;
- a program inside a folder with every permission cleared;
- an unquoted Exec path with a blank in it, followed by arguments and %U;
- bare names that exist only in ~/.local/bin or ~/bin.

The removed rows mirror these cases: a dead link, an unquoted path whose file is really gone, a bare name found nowhere, and a dead autostart entry. I use a per-process absent name so that no real mount can match it by chance.

Hiding is the subtle case. I put shadow.desktop into a second XDG_CONFIG_DIRS folder and give the user's dead entry the same name. It should then be rewritten with Hidden=true, not deleted, and still be reported as removed. I read the file back with a small `contents` helper. I also check that no leftover file with ".desktop." in its name remains, so a rewrite never leaves a half-written temporary behind. For the desktop folder, `brokenShortcuts` only reports names. A removed desktop entry must therefore still be there afterwards, while a removed autostart entry must be gone.

The environment needs care. Root reads everything, so the listing runs under `test::OrdinaryUserFileAccess`, which should make the locked folder behave as it would for a user. PATH is set to /usr/bin:/bin during the call. If PATH held an unreadable folder, every bare name would rightly go unjudged, and the "program nowhere" row would pass or fail for the wrong reason. Afterwards I restore PATH and the locked folder's permissions, then remove the entry so the next row starts clean. The helper scripts are created once and marked owner read and execute only.

Volumes need a second test, and it needs real mounts, so I pull in the private-mounts helper from privatemounts.h. It skips when no /etc/fstab or /mnt exists or when a private mount namespace cannot be made. I bind a fake fstab over /etc/fstab. It lists a mount point with a blank, written as \040 as fstab requires, plus a swap line whose mount point is "none" and which must not confuse the parser. Next I mount tmpfs on /mnt and on /mnt/stick, but not on /mnt/other. The rule I pin down is this: a missing target counts once its volume is mounted. So the stick link is broken, while the link under the unmounted /mnt/other is kept. A tmpfs on /mnt itself does not make /mnt/other count, because a mount of /mnt is no stick. The fstab point's link is kept until I mount tmpfs there, and after that both backup and stick are reported.

Other parts move with this. The panel shows the downloads folder only when it exists, and its clear does nothing without a shown folder. Those have their own tests elsewhere. The platform code's handling of fstab escapes, mount lookups, Exec splitting and search-path readability still needs its look, and these tests should be what holds it in place.